The notes in the design-calculation windows misbehave for screen readers. Each note has a fixed accessible name, so a reader announces that label and never the message the note shows. Empty notes still take up space, and showing or hiding one makes the window jump. Notes should be read as their text, with a description saying what they are. They should be hidden when empty and keep their room so the layout stays put.

Today creaNota builds a wrapping QLabel and gives it a fixed accessible name. A screen reader speaks that name in place of the label's text, so the warnings and status messages are never heard. The label is always visible, even when empty. SpinteProgettoWindow works around this by calling setVisible next to setText for Avvisi, but not for Stato. mostraEsito sets the text but not the visibility. I want the text to be the spoken name and the old string to become the accessible description. The label starts hidden, and one helper, scriviNota, sets the text and shows the note only when the text is non-empty.

To stop the layout shifting I set retainSizeWhenHidden on the size policy. Calling setVisible by hand at each site would miss cases, as Stato already shows. I also set plain text format so a message that happens to look like markup is not rendered as rich text. mostraEsito and the window's aggiorna and controllaCambiamenti must switch to scriviNota, and the header's comment must be updated. A test should check these things: a new note is hidden; it becomes visible after non-empty text and hidden again after empty text; its accessible description is set and its accessible name is empty.